Undo keeps only a single journal, and each new run puts a fresh file in place of the old one. Earlier runs can no longer be undone, and two windows end up working against the same journal. When the program finds a journal left behind, it cannot tell whether that run is still going on in another window or whether its writer crashed or was killed. Undo should keep a history of runs, with each run recorded separately. Reading that history must never hang on something odd sitting under a history name. A run that renamed nothing should leave no trace.

Today `JournalFile::create` unlinks whatever sits at the path and makes a new file with `O_EXCL`. It unlinks rather than empties because another window may still be writing through its mapping. `replaceJournal` then moves one of the journal's own files into place. So there is one journal, and whoever creates last wins: the previous run's records are gone from the name even if a window still holds them. Nothing on disk says whether a writer is alive.

I want the header to describe a folder of per-run files, and `create` to refuse a file that already exists instead of removing it. It keeps `O_CREAT | O_EXCL` and drops the unlink, so each run gets its own name and no window can take another's. Right after creating the file I take `flock(LOCK_EX | LOCK_NB)`. On a fresh file nobody else can hold that lock, so it cannot wait. If it fails anyway, I save errno, call `discard()` so nothing is left behind, and report the error. Closing the fd drops the lock. I choose flock over a pid written into the file because the kernel releases the lock when the process dies, and a reused pid would lie. `discard()` needs the path, so the class keeps `m_path` as encoded bytes. It closes the file and unlinks it, and a run that never renamed anything uses it.

Reading is the other half. `readJournalFile` opens the file through a helper that passes `O_NONBLOCK | O_NOFOLLOW`, then fstats it and rejects anything that is not `S_ISREG`. A FIFO or device planted under a history name therefore cannot block us. The reader also reports `locked`, which is how a dead run is told from a live one. I still need to settle the details of that probe, probably a non-blocking lock attempt. A file whose writer died still has the writer's zero reservation past its records, since only `close()` truncates it. So the reader scans backwards in chunks of `kTailChunk` and cuts the trailing zeros. That is safe because every name in a record is percent-escaped, so a real record never ends in a NUL byte. With `headLimit` the caller gets only the first bytes plus a `tail` of at most about a line (`kTailKept`). A long run's summary then costs two small reads, not the whole file.

Marking a crashed run as seen needs a write to a file nobody owns. `appendToJournalFile` cuts the zeros first, then appends. It refuses when the file is locked or is not a regular file, so it never writes under a live writer. `journalFileNames` lists the names with a suffix, regular files or not, and the reader filters them later. `HistoryLock` takes a blocking exclusive lock on a lock file in the folder. Two processes deciding about the same history, for example when pruning old runs or dismissing a dead one, then take turns. Waiting is fine there because the other holder only does short work.

`replaceJournal` goes away, so every caller has to move to the new history code. That needs a look across the project, and anything that assumed one fixed journal path must change with it.

Tests should pin down these behaviours. `create` on an existing path fails, leaves that file untouched, and leaves nothing behind otherwise. A file open in a `JournalFile` reads back as `locked`, and after `close()` it does not. `discard()` removes the file. Reading a still-open file strips the reservation's zeros. A small `headLimit` still yields the right `tail`. A FIFO under a history name returns not ok without hanging. `appendToJournalFile` refuses a locked file and, on a dead writer's file, appends right after the last record.